The label command reads each source's sidecar with its own hand-written copy of the open, size-limit, read-loop and JSON-parse logic that the export sources code already has. The two copies can drift apart. Both should share one reading path, and the label command should still leave out sidecars that are missing or not JSON objects.

Right now readSidecar opens the sidecar path, gives up past a megabyte, reads in a loop, and returns an empty QJsonObject on any failure. sourceSidecar in the label command does all of that again by hand, but it needs to tell "no usable sidecar" apart from "a real but empty object", because it returns empty text to leave the sidecar out. That difference is why it could not just call readSidecar. An empty QJsonObject from readSidecar would wrongly turn into copied "{}" text.

So I'll move the body into a function that returns std::optional<QJsonObject>. It gives nullopt for open failure, oversize, a failed read or a non-object document. The header needs the declaration, and <optional> probably needs including there. A test should check that a present "{}" sidecar gives text, while a missing, oversize or array sidecar gives empty.